Opening a large GPX or KML track takes far more memory than the file itself. The XML reader is fed the whole text as one byte array and decodes all of it at once, at about twice the file's size. Huge tracks should load in modest memory, close to the size of the file.

Today the GPX reader builds its QXmlStreamReader from QByteArray::fromRawData over the text. That avoids one copy, but the reader then decodes the whole byte array into UTF-16 in one go, which is about double the input. If the reader pulls from a QIODevice instead, it decodes a few kilobytes at a time. So in this shared header I plan a small class, XmlSource, that wraps the view in a raw-data QByteArray and opens a QBuffer on it read-only. It keeps the byte array and the buffer together, so the buffer's pointer into m_data stays valid. The caller must keep the object alive as long as the reader runs, which a local next to the reader does. It is also a class, not a helper that returns a device, because QBuffer cannot be copied.

The GPX reader and the KML reader switch to this source. KML also has to stop collecting coordinates text into one big string. It should parse the text the reader hands it piece by piece, keeping back a tuple that ends a chunk. In take it should move untimed points rather than copy them. Tests should check that results, line numbers and errors stay the same, including a coordinate tuple split by a comment and a file larger than one read chunk.